The model record used by the sweeping code is one long flat list of fields. Fold state for cross-validation, the working copies used while trying an effect, and the sparse/dense column layout all sit side by side. Reading any pass means guessing which group each field belongs to, and adding state to one concern touches an unrelated-looking spot. The model's fields should be grouped by concern, so that fold data, trial scratch state and layout information are visibly separate. Every use in this file and across the project should read from its group. Numerical results and messages must not change.

Today this file reads fields straight off VsfModel. cvFolds checks m->foldCount. vsfReportPassFailure puts m->foldCount into the TrainingRowFoldOutOfRange message. foldRowTolerance and vsfCVSweep walk m->folds[f]. partialRun folds each pivot's inflation into m->trialInflation with std::max. vsfDataPass decides on m->splitSparse whether to call vsfSplitCorrect. Each of these belongs to a different concern: cross-validation, trial scratch state, and storage layout. Nothing on the model says so, and that is the need.

The plan is to move these fields into nested members of VsfModel: cv for the fold count, the fold records and the centring arrays; trial for the inflation, the work and clean copies and the block shapes; layout for splitSparse, sparseSlot, denseOffset and the sparse effect list. Other concerns get their own members, such as cvexPass and elnet. I will keep the field names as they are, so it becomes m->trial.trialInflation and not m->trial.inflation, even though that repeats the word. Keeping the old names makes the move purely mechanical and keeps the fields easy to grep. Renaming can come later as a separate step if it still seems worth doing. I also prefer plain nested aggregates over accessor functions. The passes index these arrays in tight loops, and direct member access keeps them unchanged in shape.

Because every access changes spelling, the whole project has to move together. This file has four kinds of touch point: the fold count and fold records, trialInflation, and splitSparse. cvFolds also has a twin in another translation unit, so both copies must change, and the fold-centring code and the memory-estimate code need the same update. I still need to check anywhere that sizes or zeroes the model by hand, and any place that allocates these arrays or frees them when the model is torn down. A field that is left behind fails to compile, so the compiler covers most of this. The real risk is a same-named field still existing at top level by mistake, so the old top-level members must really be gone.

Behaviour has to stay exactly as it is. The std::max accumulation of inflation in partialRun, the state and sweepFlags check in vsfCVSweep, the tolerance logic in foldRowTolerance, and the cast of foldCount to int64_t for the log message all keep their current form. The only difference is the path used to reach the data. There are no new edge cases. A null folds pointer, or a foldCount of zero, still behaves the same, because cvFolds and foldsOn test the same conditions as before.

Tests should pin down that nothing moved numerically. Cross-validated selections with several folds should give the same PRESS and ASE values. So should runs with split sparse columns, where vsfSplitCorrect runs, and trial-effect runs that track inflation. A failing fold row should still log TrainingRowFoldOutOfRange with the fold count. A clean build with no remaining top-level fold, trial or layout fields is itself part of the check.